Roads are still started through a separate adapter, and test code copies every finished table into its own second set. Each road should run directly on zeroed tables that stay alive for the whole run. Callers, including this headless runner, should read the results in place, so no adapter or copy is needed.

This runner keeps one static `RunTables t`, zeroed because it is static and alive for the whole run. It hands that table to `RunRoadOn(program->road, t)`, which adapts it to the road's entry point. The tables are now split in two. One part is a storage object that owns the zeroed arrays and counters. The other is a `RunTables` handle, taken from it with `Tables()`, which is probably references into that storage. Roads now take the handle directly. So I make the storage static, in place of the tables, so it stays zeroed and outlives the run. I take `t` from it and call `program->road(t)`.

The key scripting, record limit, snapshot setup and the `fflush` stay as they are. `ReadPolygonAsRead` runs before `t` exists, but it only takes the program's polygon file, `VERTEX_ORIG` and `J_ORIG_READ`, so order does not matter. The same switch is needed everywhere `RunRoadOn` was used: the demo main, the end-to-end snapshot test, the console-line helper, the bench, which now clears the storage, and the road runner, which stops copying into `RoadTables`. A test should pin down that `J`, `J_ORIG`, `W` and the point tables read through the handle after a run match what the road wrote.